The profiling entry point can only load a few named scenes, so the hostile inputs the benchmarks time cannot be profiled by name. Those inputs are the fill of a million crossing segments and the even-odd fill of crossing cubics. Profiling them, including smaller 100,000-element versions that run faster, should be possible without copying scene-building code. Each scene should stay defined once, so that what gets profiled is exactly what gets benchmarked.

In the hostile bench file, `crossing_cubics(n)` sits inside the anonymous namespace next to `nested_layers`. It builds one even-odd fill of n - 1 random cubics across a 512 x 512 target, with `std::mt19937` seeded at 3. Since it has internal linkage, only `hostile_bench` can use it. The profiler in the other bench file needs the same scene for a "cubics_1e5" choice. I could copy the generator there, but the two copies would drift apart: a different seed or count would quietly mean the profile no longer matches the timing. So I move the function out of the anonymous namespace, leave its body and comment as they are, and declare it in hostile_bench.hpp. That header now needs vector/vector.hpp for `vec::Scene`. `nested_layers` and `run_capped` stay file-local because nothing outside uses them.

The other file does the same thing for the million-segment line fill. It pulls that out into a `crossing_scene(n)` helper in its own anonymous namespace so that `crossing_bench` and the profiler share it. I still need to check that `crossing_cubics` is not defined anywhere else at namespace scope, because giving it external linkage could then clash at link time. The function is deterministic for a given n, so each profile run draws the same path. There is no behaviour to test here beyond the build linking and `hostile_bench` producing the same scene it did before.